Right now the only ways to get the graph plane out of the program are printing it or copying it to the clipboard. That is not enough for a teacher who wants to put the figure into a handout, a slide or a web page at good quality. I want a file-menu command that saves the plane as it looks on screen to a file. SVG and PDF should keep curves and text as vectors, and PNG should be offered at 1, 2 or 4 times the screen size. If the save fails, the program should say why and leave no file behind.

The main window builds its menu items in createActions through the command helper and lays out the file menu in createMenus from a list of object names, with nullptr marking separators. Behaviour is attached in connectHandlers with onAction. The output group of the file menu holds mnuPrint and then mnuWorksheet, and nothing in it writes the plane to a file on disk. The export command therefore goes in that group between print and worksheet. I'll call it mnuExport, labelled "図の書き出し(&E)...", with the ellipsis because it opens a save dialog. The tests check that the file menu runs print, export, worksheet in that order.

The handler is a new MainWindow::exportPlane, declared in the header next to printPlane and makeWorksheet. The action only calls it. The file type comes from the dialog's filter index, which maps to SVG, PDF, PNG 1x, 2x and 4x. The file's suffix should win when no type is chosen, or when the chosen type doesn't match it (a .svg name with a PNG filter still gives SVG), and upper-case suffixes like .PNG have to be accepted. The dialog should offer the unit's name with a .svg suffix as the default. An unsupported suffix such as .bmp gets an explanatory message. A folder already named after the target gets its own message and no file.

Tests should pin down the cases the request cares about. An SVG export must contain the selected curve's path and text elements. A PDF must have one page, no embedded images and the axis labels as text. A PNG must be scaled exactly, and at 1x must match the screen pixel for pixel. The shared drawing code probably needs to paint onto a painter or a scaled device, which a formula-image test exercises.